The launcher page has no way to regenerate a title's C sources and rebuild the program, even when the host finds the project tree. Players who have a ROM need that step on the start-up page. It should show progress while the generator runs, hand over to a rebuild helper when generation succeeds, and show the generator's refusal when it fails. The scripted launcher tests need to be able to drive and check this step.

The script helper builds a LauncherConfig from fixed key rows, the ingame flag and the mod provider, then runs the page frame by frame. On each frame it records which labels were drawn. It has no way to give the launcher a codegen step, and it keeps no record of the status line while a step is running. The new Rebuild tab only appears when config.codegen is set and offered, so the helper needs a global hooks pointer, g_codegen, that a test sets beforehand and run_launcher copies into config.codegen. Leaving it null keeps the existing tests unchanged. The progress check needs a sample of the status text: after drawing, scripted_frame reads launcher_codegen_status(). When that text is non-empty and differs from the last line it stored, it adds the text to g_statuses.

I store only changes, not every frame, so the list holds each phase once. I sample only when g_codegen is set, so other tests don't read the status. The tests use fake generate and schedule hooks. The success test checks that the result is kLauncherRegenerate, that the relaunch path is the helper script, and that the intermediate phases appeared. The failure test checks that the result is kLauncherQuit and that the relaunch path is empty.